The split table's byte form, which pickling also uses, has no integrity check. A flipped bit or an edited field that still leaves sizes and offsets consistent can load as a table the kernels then index into. The leaf sets themselves are barely checked: `n_words` can be far larger than the leaf names need, sets can be out of order or repeated, and bits can sit past the last leaf. Damaged bytes should be refused with a clear one-line message. Files already written in the current form must still load and be checked as strictly, and the tests should pin all of this.

Today `from_bytes` reads an eight-byte header ending in the version character '1', then the arrays. `check_invariants` covers sizes, offsets, ids and lengths. For the leaf sets it only requires two things: that `words.size()` equals `n_splits * n_words`, and that the leaf names fit in `64 * n_words` bits. So a small form with no splits can claim 2^26 words per set and pass. Sets can also be unsorted, duplicated, or hold a leaf beyond the last one, and nothing notices. Any change that keeps the structure intact goes through.

I want two defences, because neither covers the other. A trailing u64 checksum over every byte before it catches accidental damage: a change confined to one 8-byte word always changes it. But it is no help for version-1 files, which carry no checksum and must still load. It also does nothing against bytes written with a valid checksum around a bad table. So the invariants get tightened as well.
- `n_words` must be what the named leaves take, or what one more unnamed leaf takes.
- The leaf sets must be ascending and distinct.
- No set may hold a bit past the last leaf.

The header's last byte becomes the version. Version 2 expects the checksum; version 1 is the same body without it. Anything else is refused with a message naming the byte value and the versions this build reads.

The existing round-trip test has to follow. Its "last two first-appearance ranks made equal" edit now has to reach 8 bytes further back, past the checksum. The new form should then fail on the checksum message. The same body cut back to version 1 should still fail on "ranks are not a permutation", which shows the invariants run where no checksum exists. Setting byte 7 to '3' should give the unknown-version message, which reports byte 51.

The larger addition is a test that edits a valid table in memory and serialises it with `to_bytes`, so each broken table carries a correct checksum. Each case must then be refused with its own invariant message. That relies on `to_bytes` not validating, which I believe holds. The cases are:
- A huge `n_words` with no splits ("leaf sets of 67108864 words do not fit 5 leaves").
- Two sets swapped, and a set duplicated (both "at set 1").
- A high bit set in the last set (set 7).
- Swapped leaf names.
- A repeated split id.
- A negative tree offset.
- A missing branch length.

The fixture table should have 8 splits, and I assert that so the indices stay meaningful.

For edge cases in the new check: `n_words` of zero with nonzero splits must fail. The size comparison should divide before it multiplies, so a huge `n_words` cannot overflow into a false match. The extra unnamed leaf at bit 0 means `n_words` may match either `named` or `named + 1` leaves. The bindings' docstrings for `to_bytes` and `from_bytes` should probably describe the checksum and the older form too.